The application delegate still owns state that only the main window controller uses: the difference-result-view flag and the library load job with its clock and reload count. It also wires the main window's menus and notifications through itself. That state and wiring should live with the main window so the delegate stays a thin coordinator.

Today AppDelegate carries a bdifResultView flag plus the library load members: the running libraryLoad job, the libraryLoadClock used for the date windows (tests set it), and libraryReloadCount. The main window's File, Actions and Help items are built in the delegate's menu code through AppDelegate::forward, and the custom-control notifications are also routed through forward. All of this is really main window behaviour parked on the delegate, and MainWindowController can only reach it through d. I plan to give the controller an AppServices reference, passing *this twice. It will then own these members and build its own File items, local-list items and map window. Notifications will call the controller's handlers directly through m_mainWindow.

Every use of the moved members in the library load code probably needs retargeting to the controller, and tests that set libraryLoadClock must reach it through the controller instead. Del on the local photo view should still be scoped to that widget. A test should check that the menu items keep their object names and shortcuts, and that a library load still reads the injected clock and counts reloads.